The replace pass and the conversion run report progress, stops, held-table waits and read warnings in two different ways. The replace pass puts its own callbacks for cancel, stop, progress and warnings inside its options. The conversion run uses separate status and stop callbacks and collects its warnings into its counts. The window and the tests that drive both cores have to wire each one up differently. Both should accept the same progress hookup, with every part optional, so one caller can drive either.

At present ReplaceOptions carries everything a caller uses to talk to a running pass. It holds WaitLimitMs, and four std::function members: Cancelled gives up the wait for a held table, Stopped ends the pass with dbf::RunStopped and leaves A as it was, Progress reports done and total, and Warning takes each UTF-8 line about records or a memo file missing in B, or memo texts cut. The conversion core has its own StatusSink and StopCheck, and a Warnings vector in RunCounts. Each core has its own contract for the same ideas.

The shared dbf::RunProgress is meant to carry Status, Rows, Stopped, Cancelled and Warning, with helpers such as StopIfAsked, WaitGivenUp and WaitCancel. ReplaceFieldValues should take it as a second parameter defaulting to {}, ahead of options, and ReplaceOptions keeps only WaitLimitMs. I keep the wait limit out of the shared struct because it is a setting of the pass, not a channel of talk. The header comment adds a description of the work units to the function: B's records read, then A's records checked and written. The Progress calls become Rows. RunStopped now comes from the progress header, so it should be included here, possibly through an existing include.

In the implementation, every reference to options.Cancelled, Stopped, Progress and Warning needs a look, and all callers that set them must move to a RunProgress. WaitCancel captures this, so the progress object must outlive any table handle that holds it, and I have to check that. Tests should pin down three things. A stop through progress leaves A untouched. Giving up the wait on a held table fails as held. Warnings for a B with records missing reach progress.Warning, and the Rows counts end with done equal to total.